The restore side lacks tests for sets it did not produce itself or that were mixed up. An archive with no database, an empty archive, one that declares far more data than it holds, one too big for the temporary folder, or one holding two databases whose names differ only in case must each fail with a specific error. The existing data must stay untouched and the temporary folder empty. Blocks or disks from a different backup of the same day, with the same names, must be refused, never silently stitched in. For a wrong disk, the user is asked again with a clear message.

Every restore test so far builds its set through a real backup, so the archive inside is always well formed and always holds what the backup put there. That leaves the restore's own defences untested: what it does when the archive inside a set is odd or hostile, and what it does when blocks or disks with the right names come from another run. These tests have to pin down behaviour the restore must already have, or is about to gain, and the exact error number it reports in each case.

I want a fixture, SetArtefatto, derived from Ripristino, that writes any zip I choose with libzip. It can optionally rewrite the raw bytes afterwards. It then splits the result into the origin folder with ClsSpan under the name BV20240315, the same way a backup would. Splitting the crafted zip through ClsSpan is better than writing block files by hand, because the block format and the .inf files stay the real ones and only the archive content is mine. For the oversized case, a small helper writes 0xC0000000 into the uncompressed-size field of the first member: offset 22 of the local header and offset 24 past the first central directory signature. The two stay consistent, so only the declared size is wrong. For the empty archive, the bytes are replaced by a bare end-of-central-directory record: the four signature bytes followed by eighteen zeros.

The expectations are as follows. With no database inside, the result is Fallito with the single error 9988. For the empty archive, I require one non-zero error. For the declared 3 GiB, the error is 6, and FsGuasto's read log must show that nothing under "/dati.mdb" was ever read. That is how I make sure the size check happens before any inflation, not after. When the space reported for paths under temp_ is 50000 bytes and the member is 100000 bytes, the error is 10015, which says the free-space check runs before extraction. "anagrafe.mdb" next to "ANAGRAFE.MDB" gives 9986. Wherever it applies, the existing data must compare equal to its snapshot and temp_ must hold zero entries. Those two checks are the real promise to the user.

Mixing two runs of the same day is the subtler case. I fix the clock at 9 and then at 18 and write 30000 bytes each time. A free space of 25000 on the target folder forces at least two blocks. I then copy block 1 and its .inf from the evening set over the morning's. Ricostruisci must throw Errore 10007 and must not leave x.zip behind. If it only compared names and numbering, it would happily join them, which is exactly what this test guards against.

For disks, I use test::UnitaRimovibile with BVBACKUP_FLOPPY pointing at it. I write 2 MB of noise twice on the same disks, after moving the morning's second disk into slot 2 and clearing the drive. During restore, the first retry inserts the morning disk and the second inserts the right one. The rebuilt file must equal the noise, and the messages must be exactly "Inserire il 2° disco del backup." followed by the same request prefixed with "Il disco inserito appartiene a un altro backup." It also needs to unset the environment variable at the end.

On the restore code, I probably need checks for declared sizes against temp space and a sane ceiling, case-insensitive duplicate detection, and a run identity per block and disk. Each of these still needs a look to see where it lives. Related tightening on the backup and extraction side, such as name checks and raw-name control characters, goes alongside, and the backup error tests should also assert that temp_ is left empty.